In the entry control the character limit is not properly enforced. A multi-character paste is accepted as long as the text is below the limit, so it can push the text past the limit. When input is refused, any selection has already been deleted. The limit should apply to the final length, and a refused insertion should change nothing.

Right now insert_text deletes any selection and commits pending edits first, and only then checks the limit. In insert mode, or with the caret at the end, it refuses only when `length >= s.limit`. It never adds `count`, so a paste of several characters into text one short of the limit goes through and overshoots. In overwrite mode away from the end it tests `length - count >= s.limit`, which does not match what overwriting actually does to the length. And because the selection is deleted before the check, a refused paste still loses the user's selection.

I'll move the check ahead of every mutation and compute the length the text would have afterwards. That is the visible length minus the selection span, plus `count`, minus the characters that overwrite mode replaces. The replaced amount is `count` clipped to what lies after `selection_start`, and it is zero in insert mode. If the result exceeds `s.limit`, the code beeps and returns false before `delete_selection` or `commit` runs. That makes the refusal all-or-nothing, not a partial insert.

Tests should cover these cases:
- A paste that would exceed the limit is refused and leaves the text and selection intact.
- A paste that exactly reaches the limit is accepted.
- Replacing a selection with text that fits is accepted even when the text is currently full.
- Overwriting near the end only counts the characters that run past the end.